When the taken-services consult brings notes from two suppliers that happen to use the same note number, the program saves both under one file name in the municipality's folder, so one overwrites the other. The row stored for one supplier can then hold, or be read from, the other supplier's note. Each supplier's note should be saved under its own issuer and number, and each row should carry its own note's XML. The tests should prove this, and the national refused-write test should still provoke a refusal now that an over-long key is no longer a usable document.

Today the taken-services notes are filed in the Tomados XML folder, under the municipality, with a name built only from the note number: the tests check for "ITATIBA/11-nfse.xml" and "MIRASSOL/21-nfse.xml". Suppliers number their notes on their own, so note 15 from 33444555000166 and note 15 from 44555666000177 land on the same path. The second write replaces the first. If the stored XML is read back from that file, the first supplier's row ends up with the second supplier's note. The existing same-RPS test doesn't catch this because its two notes, 101 and 102, have different numbers.

The fix in the program is to put the issuer's CNPJ in front of the number, giving "<cnpj>-<numero>-nfse.xml". Folding the RPS or a counter into the name would not work. The RPS is exactly what the other test shows can repeat, and a counter would not be stable from one run to the next, which the "already processed" check on later runs relies on. Issuer plus number is what actually identifies a supplier's note. In this file I update the expected names in VintePassagensMunicipais and in TomadosDeDoisPrestadoresComOMesmoRps, and in the latter I move the file checks out of the loop so each note's file is named explicitly.

The new test, TomadosDeDoisPrestadoresComOMesmoNumero, has Itatiba answer two notes numbered 15 from the two CNPJs. It expects the log to show both "NFS-e Numero....: 15" lines, in order, and no "JÁ PROCESSADO ANTERIORMENTE", because the second note must not be mistaken for the first. It then checks three things, the last two for each CNPJ. First, there are exactly two rows with NFSTM_NUMERO '15'. Second, the decoded XML in NFS_TOMADOS_XML, selected by NFSTM_CNPJ_EMIT, contains that supplier's Cnpj and not the other's. Third, that supplier's own file contains its CNPJ and not the other's. Checking for the other CNPJ's absence is the part that catches a cross-read, not just a missing file.

Both GestaoISS tests need the same setup: register the real providers, keep the download provider for the company's own municipality, switch the taken-services provider to GestaoISS, write the table and lay down an open schema for GestaoISS 2.02. I pull that into one fixture helper rather than repeat it. The whole fixture is quite large: the cancellation-aware reader, the download provider, the table, component and response helpers, the national queue queries, and EsperaEmOrdem. I move it into its own header, probably so other NFS-e download tests can share it. The test file then keeps only tests and picks up the header and optional.

NacionalGravacaoRecusadaNaoPassaONSU used to get its refusal by giving the second document a key 30 characters too long for the column. As the program now treats such a key as naming no document, that row never reaches the central server, so the test no longer exercises a refused write. Instead I wrap the server with the central-failure helper and write its client settings. A rule refuses any PUT whose path mentions NFSE_PROCESSAMENTO and whose body contains k2, and both documents now carry their real keys.

The expectations of that test stay as they were: the ordered log with k1, three "ERRO AO GRAVAR NFSE PROCESSAMENTO." lines, "vezes seguidas", one queue row, and the stored national NSU still "1". At the end the test clears the rule so the fixture's teardown talks to an unrefusing server. I should still check that the helper's constructor and settings don't clash with the fixture's own server setup in SetUp.